The organ key source has lines that break the project's formatting conventions. The constructor initialiser list is packed onto one line, and the caption-drawing call runs past the line-length limit. Both should be brought into line with the house style so the formatter check stays clean and the file reads consistently with the rest of the code. Behaviour must not change.

In OrganKey's constructor, index_, black_ and caption_ are initialised on one long line after the QWidget(parent) base, with organ_ on the line after. In paintWhite, the call to p.drawText that prints caption_ in the key's lower area is a single line that exceeds the column limit. Elsewhere the code breaks constructor initialisers one per line and wraps overlong calls with a deeper continuation indent. Companion code, such as the keyboard constructor and the test rig helpers, is getting the same treatment, so this is a formatting pass and not a logic fix.

I will put each initialiser on its own line and keep the existing order, which has to match the member declaration order. I will wrap the drawText arguments onto a continuation line. I am not touching the arguments themselves: the bottom inset stays at -5 when down and -7 otherwise, and the alignment stays AlignHCenter | AlignBottom. No behaviour changes, so no new test is needed. The existing key-rendering and playing tests should pass unchanged, and the formatter should report nothing further for this file.